Sprite creation takes a long row of positional arguments: position, transparency, level, loop mode, delay and a trailing pointer. Call sites like picture preparation are hard to read and easy to get wrong. Named options are wanted for animations and still bitmaps. Sprite fields should have readable names instead of generic numbered parameters.

In prepare_picture, a picture that isn't already found as a sprite is created in system memory. Animations, unless memory is low, go through sprite_add_animation. Everything else goes through sprite_add_bitmap. Both calls pass zeros for position, tag->transparent, kPictureLevel and a trailing nullptr, and the animation call also passes loopMode and delay by position. Reading which value is which means counting commas. Elsewhere the sprite exposes param1/param2/param3, which the tests and layout code read as font advance, animation delay and animation steps.

I'm moving to option structs with designated initializers: AnimationOptions carries keyed, level, loopMode and delay, and PictureOptions carries keyed and level. I'll pull the transparency flag into a local so both branches share it. Since visible is now a bool, I'll assign false instead of 0. The other call sites, and the renames to font.advance, animation.delay and animation.steps, have to follow. Tests should pin that a low-memory animation still comes out as a still picture, and that the delay and step values land in the named fields.